A Restore, a Download or a sync's write can need the person to press the organizer's PC-LINK button more than once. A stop followed by "go on" or "put back" starts a fresh run. A Download snapshot holding several applications goes back as one Download per application, each its own run. The large-change question is asked inside a running transfer, and a slow answer should not end the session. Each command should reach the organizer in a single session that stays open while questions wait. A new press should be needed only when the line was actually lost.

Today RunSafe builds LinkSettings and hands the whole job to user_.RunTransfer. The snapshot arrives through link.safe.on_snapshot on the worker. There it is kept in history and the large-change question is put through a Prompter in the middle of the run. After a stop, Restore and Download ask ChooseAfterStop and then user_.ReadyForNextRun(), which opens a new run for the resume or the put-back. A generation that PartOfGeneration says holds only some applications is restored by looping Download over each of them, with ReadyForNextRun between. Every one of those runs is another press on the organizer.

The cause is that the unit of work is a whole run, not a session. I want the session as the thing a command owns, obtained from NewSession and taken step by step. RunSafe then does the snapshot itself. It calls session.Receive for just the applications about to be replaced, keeps the result, and asks GoOnAfterSnapshot on the command's own thread while the session holds the line. After that it calls session.Replace with a SafeTransfer carrying verify, skip and on_sent. I could keep the worker callback and try to stretch its timeout instead. But that leaves the question inside the transfer, and it leaves resume and put-back needing a new run anyway. Splitting receive from replace fixes both. The journal's in_run flag becomes in_step, with the same deferral of failure messages until the step ends.

Restore, Download and PutBack become thin wrappers that open a session, call an "In" variant and End the session. The "In" variants take the session by reference to the unique_ptr. After a stop, the resume path and PutBackIn check session->open(). Only when the line is gone do they replace it with NewSession, so the person presses once more. Otherwise they go on in place. RunSafe records session.open() in result.session_open so the front end and tests can tell which case happened. The sync's Replace gets an overload taking a session and an already received store. That store serves as the snapshot instead of a second reception.

There are several edge cases to handle. I compute the replaced applications with a helper: Expense brings its category list, and skip is taken away. When the mask is empty no snapshot is received at all. LargeRemovals must be filtered to replaced applications, or a partial job would warn about ones it never touches. The multi-application Download generation becomes one Restore-mode run. It has skip set to everything outside its applications, and absent applications are reset so an empty one still empties the organizer's. It is reported as a Download, with appli_mode set to the last held application and no journal. A failure to keep the snapshot still returns GaveUp or IoError through TellSnapshotNotKept, now without a Prompter.

Other files have to follow. The header needs NewSession, the Receive(session, applis) overload, and a link_clock in CommandSetup so waits can be timed by a test clock. RunLink replaces the direct RunTransfer calls. RestoreResult gains session_open. The CommandUser interface probably loses the Prompter arguments and ReadyForNextRun uses, and ScriptedUser needs the matching signatures and an on_stop hook.

Tests should pin a few things down. A restore stopped by a hang-up should report session_open false. It should need exactly one further PC-LINK press when the person chooses to go on or put back, and none when they leave. It should still make one snapshot even when resumed. A person who answers the large-change question after ten minutes, on a scaled clock, should find the session open. Yes should then restore, and No should end with nothing deleted.